The CLI tests reach into the application's own sources for their command-running helpers: app/cli_run.h in this file, and cli_process.h in others. Test tooling should sit with the other test support code instead. Each test should then be able to run izel and read its status and output the same way as before.

Right now this help test includes "app/cli_run.h" and stores each run's result in a CliResult from runCommand. It runs izel twice per case, once keeping stdout and once keeping stderr, and compares status and output. Several other CLI test files include cli_run.h or cli_process.h, some by a bare name and some with an app/ prefix. So test-only helpers live among the app headers, and the include paths differ from file to file. I'm moving these helpers into the test support area, next to settings_sandbox.h, as one header, support/command_runner.h. It goes in a testkit namespace, with the result type called CommandResult.

In each test file I'll add using-declarations for CommandResult and runCommand, plus RunningCommand where it is needed. The test bodies then stay as they are apart from the type name, so it's a rename and no rewrite. Every test file that includes the old headers has to switch in the same step, or the build breaks. The build files probably need their include paths and sources checked too. The tests already pin down status and output, so no new test is needed. Passing unchanged is the check.